The main window is not really centred when the program starts. The centring ignores the title bar and borders that the window manager adds, so the decorated window sits off-centre. The whole framed window should be centred on the part of the screen that windows may use.

Today the window is centred from its own client size. The startup test expects w.pos() to be ((1024 - width) / 2, (768 - height) / 2). That treats the inner widget as if it were the whole window. Once a window manager adds 4 pixels on each side and below, plus a 32-pixel title bar, the framed window ends up lower and further right than the centre. I want the frame extents included in the size being centred, with the client area placed inside that frame. I am also giving the platform interface a screenArea() that says which part of the screen windows may use and where it lies. Its default is the full screenSize() at the origin, so existing implementations keep compiling and behave as before.

Frame extents are probably only known once the window is decorated, so the centring code still needs a look to see when it runs. The test should check geometry().topLeft() rather than pos(). The expected value is ((1024 - width - 8) / 2 + 4, (768 - height - 36) / 2 + 32). That pins both the centring of the framed size and the offset of the client area inside the frame. A usable area that does not start at the origin is probably worth a case of its own.